The density maps given on the command line are never used. The main map is not read, the -eX additional maps are ignored, and every page comes out with grid, axes and marks but no radial sampling and no contours. The main map and each additional map should be read once, sampled along the radii of the plot grid, reported and contoured on every page. A radial range that cannot be walked (zero step, values that are not numbers) should stop the run before any page is written. On -Q pages, a map with its own matrix should be moved correctly by each NCS operator.

Right now run_talvex sets map_read to a constant false, and the places where the main map and the additional maps should be read, sampled and contoured hold only comments. So whatever map_on or add_map_n say, no density is loaded, radial_map is never called, and ps_contour never draws. The page loop already builds the grid, writes the PostScript header and frame, and draws grids and axes, so the missing work fits around the calls that are already there.

Reading is the same four steps for every map: settle the format (guess_format_ from the name, else sniff_mrc_stamp to choose between MRC and Xplor), read the header, size a buffer from the header's actual dimensions, then read the data. Only the exit codes and the out-of-memory message differ: 3, 34 and 35 for the main map, 48, 49 and 50 for the additional ones. So I write one helper that takes those codes, and I do not copy the sequence twice. The buffer comes from huge_alloc, and the element count is computed in long long so a large box does not overflow int. That is reasonable because the readers have checked the header against the file's real size. Growing the vector of additional buffers can also fail, and that goes to code 49 as well. Right after each map is read, I check its radial range with radial_settings_usable when project_on is 1. A zero step or a NaN would otherwise loop forever or give garbage, and failing there means no half-written output file is left behind.

In the page loop, the main map is sampled only when project_on is 1 and the density really was read, and the result is reported at verbose above 0. ascii_output then runs at verbose above 1, in the place of the old table placeholder. Each additional map gets init_limits of its own, so one map's range does not leak into the next map's report. When icos_radius is 1, sampling on the icosahedral shell needs symmetry axes. If the page is not drawing axes, axis_n is still 0, so I derive the axes from the matrices at that point. If none come out, I print help and abort with code 3, with a message that -I needs a matrix file. Printing "axis_n" belongs only to the main map's pass.

The -Q branch needs work too. It currently calls multiplymtrix for every page where the map has its own matrix and keeps no bound on k. I still have to look at how multiplymtrix reads each entry's use field. Composing the two operators should respect use: use 1 is applied as stored, use 2 means the inverse, and any other value stands for the identity. matrixinv writes its result into the last entry, which is the same scratch slot that receives the product. So I first copy both forward transformations out, the map's own matrix and the operator at skew_n + k, and only then write the product into the scratch entry. The product is the map's matrix after the operator: the rotations multiply, and the translation is the map rotation applied to the operator's vector, plus the map's own vector. Then use is set to 1 and matrix_index points at matrix_max - 1. I also skip the update once k reaches ncs_n, so the step after the last page does not read past the operators.

A few things are still open. roadmap_atoms has to exist as an empty vector so that ascii_output can be called before the roadmap PDB reading is filled in. The includes for map input, huge buffers, contouring and radial sampling have to be added.

Tests should pin down the following. A zero step or a NaN radius is refused with exit 3 before any output. The -Q composition gives map-after-operator, not operator-after-map. A use-2 entry is inverted and other use values count as the identity. The inversion does not overwrite an input before it is read. Sampling outside the box warns and counts as 0.0.